When a register window configures its grid columns and only then opens its list, the first row's current cell lands on the list's first field. That field may be shown far to the right or hidden, so the grid scrolls away from its left edge. The first row should instead take the first visible column, and the grid should stay at the left.

Today both DataGrid::setCurrentRow and datasetCurrentChanged pick the column as std::max(0, table->currentIndex().column()). With no current index this yields 0, which is the source model's first field. In a register window that field (ID here) is often placed last or hidden, so going to it scrolls the view right. The fix is to use the current cell's column when there is one. Otherwise I walk the horizontal header in visual order and take the first section that is not hidden, falling back to 0. I share this through a single helper so the two call sites can't drift apart.

I prefer the header's visual order over simply skipping hidden logical columns, because columns set via setColumns are reordered, not just hidden. Frozen columns sit at the left visually, so the first visible section is also the first frozen one. The test closes the dataset, sets five columns with ID last, freezes one column, shows the grid and opens the list. It should pin selectedField() to "F" and the horizontal scrollbar value to 0.